A server that makes its players prove their datagrams by answering its pings can currently send a datagram that a reliable message, or a piece of a split one, fills completely. That datagram then has no room for a ping, so its reliable content gets no answer that acknowledges it. The server should keep room for its ping in every datagram, so that each datagram carrying reliable content also carries a ping.

Today the room for messages is the MTU minus the datagram header, from HeaderBytes(mtu, cipherOn). The split threshold uses that same figure, and GenerateDatagram adds a ping only if space is left over. So a message sized to the limit leaves nothing for the ping. I could send the ping in a datagram of its own, or skip it when there is no room. Neither works. The answer to a ping acknowledges only the datagram that carried that ping, so a separate ping leaves the reliable content unacknowledged. So I will subtract a fixed ping reserve from the room whenever the channel pings. That covers both the whole-message case and the threshold for splitting. The reserve is rounded up to whole bytes, and the test comment puts it at 12 bytes. A channel that does not ping reserves nothing, so client-side splitting should keep its current threshold; the existing exact-threshold test probably still passes, but I need to check.

The test should pin the boundary exactly. A 529-byte reliable message goes out whole and a 530-byte one is split, so the statistics show one unsplit and one split message. One update should produce three datagrams. Each must stay within kMtu - 28, hold exactly two messages, and have a 5-byte ID_INTERNAL_PING as its second message.